Recalling a stored preset and deleting a stored preset's name both write preset names without holding the frame lock. The link worker reads and writes those same name bytes, so it can send or keep a half-updated name. A recall can also leave the set renamed "Custom". Both writes should happen under the lock, and a recalled set should show and send the preset's name.

Today RecallStoredPreset memcpy's g_Preset[n].byName into g_CurImage.byName with no lock and then calls ReadPresetFromDevice. That function takes g_csSend only later, to clear g_bDataChanged and set the preset. In the gap, the scheduler can see the recalled name next to the data-changed mark of earlier edits and rename the set "Custom". ClearStoredPreset has the same problem: it memsets the stored name unlocked, then either sends the name and deselects, or just sends the name. A name the worker stores from a read-back can land between the clear and the frame.

I'll move the naming into ReadPresetFromDevice, inside the same hold that clears g_bDataChanged and queues the recall, and only for preset != 0. Deletion goes into one view method, DeleteStoredName, that empties the name, compares and clears the current preset, and queues frames in a single hold. That way the helper file drops cstring and FramePacket. A test should check that both the recall's and the deletion's name writes cannot happen while another thread holds g_csSend, and that the final field reads "Evening" for the recall and is empty for the deletion.